Raising to a power through the logarithm path is much slower than it should be. Every call to power_by_logarithm makes several separate trips into the arithmetic unit to turn y·log2|x| into 2^t. It also converts a single-precision constant to find the exponent limit, and rounds every result to double just to check for overflow or underflow. Power-heavy workloads pay for all of this. The wanted outcome is a power whose cost is close to that of the unit's own instructions, with the same values and the same math error reporting as today.

Today power_by_logarithm gets t from unit.y_log2_x and tests compare(magnitude(t), kExponentLimit) against a limit built at startup by real_from_single(32767.5f). Below that limit it splits t with nearest_integer, subtracts through unit.add, calls unit.exp2_minus_1 on |f|, adds one, divides when f is negative, and scales by the integer part. That is several round trips into the unit for one exponential. Then every result that has no error yet is rounded with double_from_extended to look for infinity or underflow.

The platform layer is getting power_of_two, which runs frndint, fsub, f2xm1, fld1/fadd, the conditional fdiv and fscale in one call for |t| < 32767.5. I replace the whole split-and-scale sequence with that one call. I keep the guard on my side, because power_of_two is only defined below 32767.5. I write the limit as a constexpr extended value: significand 0xFFFF000000000000 and exponent kExtendedBias + 14, which is exactly 32767.5. I test it by comparing the sign_exponent words first and the significands second, instead of a general compare. On magnitude(t) that ordering matches numeric order. A NaN t has the top exponent, so it lands in the "beyond" branch. I need to check that this matches what compare did before.

For the double check, I only round when the unbiased exponent of the result is below -1022 or above 1022. Anything inside that range cannot overflow or underflow as a double. Zero and infinity have extreme exponents, so they still go through the check. Tests should pin t just below and at ±32767.5, results near both double boundaries, negative and NaN t, and bit-exact agreement with the old path on ordinary inputs.